The labeller has no way to take in label images proposed by something else, such as a model's predictions saved in a folder. Users want to name such a folder in the meta file so that a frame's proposed labels can be used while labelling and assisting.

ReadMetaFile walks the token stream and dispatches on each recognised key: LABELER_VERSION, DIR_LABEL_IMGS, FILE_TIMELINE, FILE_TIMELINE_JUMPBY and the rest. Any token it doesn't recognise is skipped. So a line like "DIR_PROPOSAL_IMGS predictions" today would have its key silently skipped, and then probably its value too. Nothing errors, but the folder never reaches the labeller. I'll add another branch that reads it as a text value, exactly like DIR_LABEL_IMGS, into a new optional field on MetaConfig. The header comment's key count goes from seven to eight.

The key must stay optional. RequireMetaKeys shouldn't demand it, and that still needs a check. Callers such as Labeler::StartUp and the assist command create their proposal source only when the field is set. The existing test of a typical file should gain this key, placed after the others, and expect the value "predictions". That pins the parsing of the key and its value.